The SNMP agent today only answers queries about the room's snapshot; it never sends anything on its own. Operators who watch their racks through an SNMP manager have to poll to learn that a PDU appeared or went away, went offline or came back, or that an alarm began or ended, while the alarm mail already reports these as they happen. We want the AgentX subagent to send SNMPv2 notifications through the master to its trap destinations, accepting them from any thread. Bursts must not grow memory without bound, and notifications that cannot go out should be counted rather than silently lost.

Right now CAgentXAgent::start makes a close-on-exec pipe whose only job is to end the worker. run() builds the fd set with snmp_select_info, selects on it, and as soon as the read end of m_aiWake is readable it breaks out of the loop and shuts the library down. Nothing ever gets written to that pipe except when stopping, so there is no path by which another thread can hand the agent work. Net-snmp is not thread-safe, which means the model's signal thread cannot call send_v2trap itself. The call has to happen on the agent's own thread.

I want to reuse the pipe as a general wakeup instead of adding a second mechanism. notify() pushes the notification onto a deque under m_mutex, trims it to kQueueLimit by dropping the oldest and bumping m_uiDropped, then writes one byte to m_aiWake[1]. Because notify can be called in a burst and the loop drains on its own schedule, the pipe has to be opened with O_NONBLOCK. Otherwise a full pipe would block the caller, which is probably the GUI thread. When the read end is ready, run() drains up to a buffer's worth of bytes, breaks only if m_bStopping is set, and otherwise clears that fd from the set so snmp_read does not see a descriptor it does not own. Leftover bytes just cause another wakeup, which does no harm. stop() already closes both ends. I'll also reset them to -1, so a late notify() after stop skips the write instead of writing to a closed or reused descriptor.

sendQueued() runs at the end of every loop iteration. It swaps the queue out under the lock so the library calls happen without the mutex held. For each entry it builds a varbind list: snmpTrapOID.0 as an ASN_OBJECT_ID carrying the trap OID, then each object added as ASN_NULL and filled in by the existing setValue. It then calls send_v2trap and frees the list. The header comment says sysUpTime.0 goes first, and I expect send_v2trap to prepend it when the list does not begin with it; that assumption deserves a check. Oid has to be copied into a std::vector<oid> because the library wants a contiguous oid array. If main_session is null, no master is connected, so the entry is counted as dropped rather than kept. A master that is away could not deliver it anyway, and replaying stale alarms on reconnect would confuse receivers.

I rejected the alternative of keeping the queue until the master returns. It would make the queue limit the normal case during outages, and it would send minutes-old state changes as though they were current. Dropping and counting them is honest and simple.

Elsewhere, the interface gains a pure virtual notify() and the SnmpNotification struct. The header gets the deque, the limit and the counter. The model emits notifications for chassis changes and alarms, and the publisher forwards them only while the agent is running.

Tests should pin down several behaviours. The queue caps at kQueueLimit, drops the oldest first and counts each drop. A notify() after stop does not write to a stale fd. Many notify() calls in a row never block. A wake byte without a pending stop does not end the loop. With no master session, queued entries are counted as dropped. And a sent trap carries snmpTrapOID.0 followed by the objects in order.